Receiving a live stream over TLS costs far too much CPU. Its server sends many small writes of a few hundred bytes each, and the receive thread wakes up, reads and hands a Data event to the callback for every one of them. The thread should instead pass on small arrivals in fewer, larger events. Bytes must still reach the callback quickly, well within 100 ms from the network to the file. A full-speed download must not be held back. Every byte read must still be delivered, in order, including when the peer ends the connection or the owner calls Close.

Today the receive thread delivers one Data event per wake-up, carrying every byte available at that moment, up to kMaxEventBytes. Session::Read clears the buffer at the start of each call and clears the thread's TLS error queue before reading in kReadPieceBytes pieces. It returns only status flags and a detail text: want_write, closed, failed, or buffered when SSL_has_pending reports leftover bytes. For a stream of small writes this means one wake-up, at least one SSL_read with its error-queue clearing, and one callback per tiny arrival. The TLS layer also probably reads each record's header and body with separate system calls. That per-event overhead, not the volume of bytes, is what consumes the CPU.

My plan is to gather. After a quiet moment the thread reads what has arrived, then sleeps for at most kGatherWindow, which I will set to 50 ms. It then reads everything that came in meanwhile and hands it on as one event. Read therefore has to append to what the buffer already holds instead of clearing it. It also has to report how many bytes the call read, and whether the buffer reached kMaxEventBytes. If one round brings at least kBurstBytes, the data is a fast download and goes on at once, because waiting would only let the socket buffer fill and slow the sender. A full buffer is also handed on at once. I will also turn on TLS read-ahead with a buffer of kTlsReadAheadBytes, so one system call fetches many small records. I am dropping the per-read ERR_clear_error, because clearing before every read costs a measurable share of the CPU. That is only valid if nothing leaves an entry in the queue on this thread. Successful reads, WANT_READ, WANT_WRITE and ZERO_RETURN leave none, and the failure paths take the queue. The receive loop must clear it once after each data callback, since that is the only foreign code running on this thread. A shorter poll timeout alone would not reduce the number of wake-ups, which is why I prefer a gather window.

The edge cases concern endings. A stop, the peer's end of the stream, or a socket error must end a gather immediately. The bytes already held must not be lost: they go out in order before the Closed event. Close called during a gather wakes the thread, which hands on what it holds plus whatever the socket has ready as one last Data event, and only then finishes. The header comment and the comment on Close both need updating. The stall limit should probably still count from the last arrival, which needs a look.

Tests should check that several small writes within the window arrive as fewer events containing the same bytes in order. They should check that delivery latency stays bounded by the window, and that a large burst is delivered without waiting. They should also check that bytes held during a gather arrive before Closed, both when the peer closes and when Close is called, and that a TLS error is still reported correctly after earlier successful reads.